On Linux, loading a property list through getValueMapFromFile or getValueVectorFromFile fails silently. A missing, empty or unreadable file, or a malformed one, just yields an empty dictionary or array, with nothing said about which file it was or why. Property-list loading should report a refusal that names the file and gives the reason, as image and font loading are starting to do.

Right now both Linux property-list readers call getDataFromFile on the resolved full path. They hand any non-null bytes to PropertyList::parseValueMap or parseValueVector and return whatever container results. A null Data and a parse failure both come back as an empty container, and nobody is told. FileUtils is gaining readFileData, which refuses a FileReading with whyUnreadable's words ("there is no such file", "it is empty", "it is a folder" and so on). Image::loadFile already uses that pattern. So I resolve the full path once, open a FileReading tagged "PropertyList" on it, and read through readFileData. The header comment on getValueMapFromFile already says the reading "PropertyList" explains an empty result. I reuse the path for both the reading and the read so they name the same file, rather than resolving the name twice.

For the parse side, I pass the same reading into the parsers so a malformed document is refused against that file too. That needs an overload of parseValueMap and parseValueVector taking a FileReading, which I still have to check or add in PropertyList. A test should cover a missing file, an empty file and a malformed plist. Each should return an empty container and give its own stated reason.